The crash harness checks what each kill point may leave behind for puts, takes, acks, compaction and purge, but it never runs a schedule change. A schedule change first upgrades the log to the next format, then stores the schedule's state together with new messages. A crash between those steps could leave the state without its messages, or the reverse, and nothing would catch it. I want the harness to crash a schedule change at every commit point. It should confirm that the state and its messages survive together or not at all, and that the log has been replaced by then.

The harness runs one `Op` against a baseline queue through `run_op` and kills the process at a `KillPoint`. It reopens the directory and compares the result with a `Messages` outcome and a `Log` outcome from `kScenarios`. `messages_done` builds the expected snapshot for each op. For a put, that snapshot holds two new messages at seqs 5 and 6 with bodies "new 1" and "new 2", and the test expects `next_seq` to move on by two. Schedules are not exercised anywhere. `change_schedule` has an all-or-nothing promise: one SCHEDULE record holds both the state and the puts. Nothing checks that promise under a crash.

I add an op that mirrors a put as closely as possible. It calls `change_schedule("s", nullopt, "state", ...)` with two `SchedulePut`s whose bodies are "new 1" and "new 2". Because of this, `messages_done` can fall through to the put case, and the seq and body expectations come for free. `expected` is nullopt, meaning the schedule must not exist yet, so on a fresh baseline the change always applies. If it ever returns no ids, the state differed. I turn that into an `invalid_data` error so the run fails loudly instead of passing with nothing written. Writing a separate expected snapshot would only duplicate the put's.

The main subtlety is the log outcome. The baseline log is in an older format, and a schedule change rewrites it into format 4 (the next generation) before it commits. So every commit kill point, even `kCommitBeforeWrite` where the messages are still `kBefore`, must expect `Log::kReplaced`, not the appended outcome a put would get. I list the same commit points a put goes through: before write, written before apply, applied before sync, synced before unlock, and the two group-commit points. `kCommitSyncedBeforeUnlock` carries the trailing `false` flag that this kill point takes. A short comment above these scenarios explains why the log is replaced even when nothing is committed.

Crashes inside the upgrade itself are not covered here. The compaction kill points such as `kCompactTempWritten` probably apply to that rewrite, but wiring them in is a separate question. For now I limit this to the commit path, where the atomicity claim lives.

Other updates are small. `op_name` needs "schedule_change" so parameterised test names stay readable. The `next_seq` expectation in the `kBefore`/`kDone` branch has to count two new seqs for a schedule change as it does for a put, and purge still resets it to 0. The file needs `SchedulePut`, `ScheduleStates` and the `schedules()` accessor from the queue header. I should also check that `span_of` and `bytes_of` are already available in the harness.

The new assertion is the heart of the test. After the existing message checks, for a schedule-change scenario I reopen the queue with `harness_settings()` and read `schedules()`. When the messages are `kDone`, the states must be exactly `{"s", "state"}`. Otherwise they must be empty. Together with the message check, this pins the property that matters: at no kill point does the schedule's state appear without its two messages, and the messages never appear without the state.